The "Tabela elementów" button on the plan window does nothing, and the File menu has no entry for it. Users need a window listing every element of the axis that stays current as the design changes, and picking a vertex there should select it on the plan. Separately, inserting, removing or selecting a vertex, or restoring a design, can quietly change a vertex's A when its value lies outside the scroll bar's range. Undoing back to the start should also leave the panel exactly as it began, scroll bars included.

Right now the grid's currentCellChanged handler selects a vertex when the new row lies between 2 and Point2Row(). InsertVertex and RemoveVertexClick rewrite the form, call RecomputeSlopes directly, and then move the cursor with setCurrentCell. If the target row is already the current row, no signal fires, so the selected vertex is not updated even though the grid's contents have moved beneath it. To fix this I want a SelectRow(row) that moves the cursor only when it actually changes and always selects the vertex for a vertex row. The cell handler will route through it, but not while settingCell_ is set, because rows shift while the program is writing the form. The insert and remove paths will call SelectRow directly.

The A values are the more subtle problem. When the form is written for another vertex, or after an insert or removal, the A scroll bars can get a narrowed range. A bar that then follows its edit, or whose value gets clamped, can push a changed A back into the field. I'll add KeepingA(recompute), which runs the recompute with the A bars silent and afterwards lets them follow the A fields. That way a value outside the narrowed range survives. I'll wrap RecomputeSlopes in the insert and remove paths with it, and RedrawPlan in SelectVertex. A separate "don't clamp" flag threaded through the writer would also work, but it would touch every bar in the form, and only A needs protecting.

Undo has a related gap. recorded_ holds where the history ends, but nothing records how the panel looked when the history began. Bars that weren't sitting at their fields' values at that point get lost when the user undoes all the way back. I'll store historyStart_, startBars_ and startSelected_. startBars_ is filled by BarPositions(), a BindForm collector that records every bar paired with an edit or text field along with its current value. startSelected_ matters because the R and A bars show the selected vertex's curve, so restoring their positions only makes sense for that same vertex. The undo code that reads these fields still needs checking.

The element table will be its own window, created lazily by ShowElementTable(). Its selection callback goes into SelectVertex. ShowElementTable redraws the plan, passes adopted_ and state_.sep to the table if designCurrent_ is set, then shows and raises the window. It is reached from B_TabElem and from a new File-menu entry, "Tabela elementów". DrawDesign will refresh the table whenever it is visible, so edits show up there without reopening it. I'll add an ElementTable() accessor, and I'll make FitViewToDesign and DesignOutOfView public so tests and callers outside the class can reach them. The new header members need <utility> and <vector>.

Tests should check several things. Clicking the button and the menu entry opens the table with one row per element and keeps it updated after an edit. Picking a vertex in the table selects that vertex on the plan. Inserting a vertex at the row that is already current still selects the new vertex. A vertex whose A lies outside its bar's range keeps that A through selection, insertion and removal. Undoing back to the start restores the bar positions and the selected vertex.